The main window never shows that the pairing has unsaved changes, so users cannot tell from the title bar whether they need to save. Also, when Save As fails to write, the pairing quietly adopts the failed name, so the next overwrite save goes there instead of the file it came from. The title bar should carry an unsaved mark. A failed Save As should leave the pairing on its earlier file and offer the failed name again. Discard-confirmations should default to the safe answer.

Today every caption change calls setWindowTitle directly: in the constructor with title_, and in UpdateCaption with "title [ file ]". Nothing reflects session_.Modified, even though session_.changed already emits pairingChanged. I want Qt's own mechanism. A small private setCaption appends the "[*]" placeholder to every caption, and a connection on pairingChanged calls setWindowModified(session_.Modified). That way each path that marks or clears the session updates the mark, and I don't have to sprinkle calls after saves and edits. The close handler elsewhere should also go through setCaption, or the placeholder disappears after closing a pairing.

Once windowTitle() carries the raw "[*]", tests comparing it against plain captions break. A public shownCaption that replaces the placeholder with "*" or nothing, depending on isWindowModified, gives them what the title bar shows. The existing tests switch to it. The failed-save test should expect caption(file) plus "*", and a caption without the mark after a later successful 上書き保存.

For the Save As failure, R1Click should restore the previous FileName when WritePairingFile returns false. It should keep the failed path in a new member, which the next Save As proposes. That member is cleared on a successful Save As, on open and on close. Finally, FormCloseQuery and the other discard prompts should pass Answer::Cancel or Answer::No as the default. A stray Enter then won't throw away unsaved scores.